Updates larger than 2 GiB break the launcher's progress bar. The range turns negative once it is cast to int, and past 4 GiB the 32-bit total wraps around to a small number. The bar needs to stay in range and move correctly for updates of any size.

Right now the WorkflowHost interface takes the progress range and position as uint32_t, and ClientWorkflow static_casts them to int before passing them to the launcher control. So a total above INT_MAX becomes negative in the control. On the workflow side the size is computed as uint32_t, so a total over 4 GiB has already wrapped before it reaches the host. Widening to 64 bits all the way down isn't possible, because the control only accepts int. The plan is to change the host interface to take plain int, matching what the control accepts, and have UpdateWorkflow keep the sizes in uint64_t. It will pick a right shift in planSummary so the total fits in INT_MAX, and then scale every position with the same shift.

In ClientWorkflow that leaves only forwarding, with no casts. The fake host in the tests switches to int. A test should use two 3 GiB files and check that the range stays positive and large. It should also check that the position reaches exactly half after the first file, is back there once a failed-CRC retry is taken, and lands exactly on the full range at the end.